When a capture has participant tiles, the label bands that no text region reached are read a second time, but only as a single line. This misses labels that do not fill the band as one line. It also adds stray partial lines when a label runs past its tile edge and was already read whole. Band reading should catch such labels without duplicating text that was already found.

Right now readRegions reads the text regions first. It then passes the bands from unreadBands to readCores with TextLayout::SingleLine and appends everything that comes back to lines before joinSplitLines. Forcing a single line makes the recognizer force whatever is in the band into one line. A label that sits off to one side, or that has gaps, reads poorly that way. I'll switch to TextLayout::Sparse so the band is searched for scattered text.

A sparse read will also pick up the piece of a label that spills over the band's end, where the tile stops. That label was probably read whole by the region pass. So after the banded read, I drop any banded line whose box, widened on each side by its own height, overlaps the box of a line already read. I pad horizontally only, because a neighbouring line above or below shouldn't suppress a real label. Widening by the box height scales with text size better than a fixed pixel margin would. banded has to become non-const for the erase.

The TextReader header comment that says "read as a line" needs the same rewording. A test should pin down two cases: a label crossing a tile edge yields one line, not a duplicate piece; and an isolated label in the band is still read.